When another user deletes a list while someone still has it open, "make all visible" goes on and writes to that list's member rows as if the list were still there. Writes to a deleted list should instead be refused and leave the data unchanged. The rest of the member operations should behave the same way.

Visibility::makeAllVisible binds List_ID and runs m_setAllVisible inside a UnitOfWork. Nothing in that unit checks that the list row still exists, and nothing keeps a concurrent delete of it from running alongside. So a stale tab can update List_Members for a list another user has just removed. I want the same guard here as in the other member writes that are getting it: remove, clear, the flag runs, grid saves and hide by days. The guard is a shared lockListRow(m_db, listId) from data/list_lock.h, called first inside the unit of work. A per-statement existence check would still leave a window before the update, and locking inside the transaction closes it for the whole write.

Probably the helper throws when the list is gone, so the unit rolls back and the caller reports it. I need to check how it handles listId 0 after a re-read. A test should delete the list first, then run make-all-visible and assert that the list-gone notice appears and no rows change.